Several dialogs (the find dialog, the lesson browser, the word dialog, the about box and the test windows) each carry their own copy of the same deferred-construction logic: build the controls now or on first show, remember whether they are built, and build them when the dialog becomes visible. The copies should give way to one shared behaviour so that every dialog defers its controls the same way and future dialogs get it for free.

Today TfrmFind derives straight from QDialog. Its constructor calls ensureControls() when it is asked for ControlsBuilt::Now. ensureControls() guards on an m_controlsBuilt flag and then calls buildControls(). setVisible() is overridden to call ensureControls() when the dialog is being made visible, before it passes on to QDialog::setVisible(). The browser, the word dialog, the about box and TestWindow repeat this nearly word for word, with small extras: the browser hands its cell keyboards to the editor after building and flushes pending speech, and TestWindow flushes pending speech too. I am moving all of this into a common base, DeferredDialog. Its constructor takes the parent and the window flags the way QDialog's does. makeControls(controls) replaces the check in each constructor, buildControls() becomes an override, controlsMade() is the hook for the extras, and the flag is read through controlsBuilt().

For TfrmFind, I keep its flag combination unchanged and pass it to the base. In the constructor I replace the conditional build with makeControls(controls). I drop ensureControls, setVisible and m_controlsBuilt from the class and mark buildControls as an override. The find dialog needs no controlsMade hook. The base still has to make sure the controls are built only once, and that a dialog left to build on first use still builds them when it is shown. A test should show a dialog created with the on-first-use setting and check that its controls exist after it is shown, and that a second show does not build them again.